When a scheduled action fails while nobody is at the window, the only error box available is modal. It blocks the caller and the timers until someone answers it. We need a way to report such failures that shows a stop-icon box with an OK button and lets everything keep running. The box should still be visible when the main window is hidden to the notification area.

Today QtMessagePrompt only has modal boxes. Stop calls QMessageBox::critical over Owner(), which is the given owner or else the active window. That static call runs its own loop and does not return until the user answers. For a failure in a scheduled action that is wrong: the caller waits, and the scheduler's timers probably stall behind the box. So I'm adding a pure virtual Notice to MessagePrompt and implementing it here. It builds a QMessageBox on the heap with the Critical icon and an Ok button, sets Qt::NonModal and WA_DeleteOnClose, and calls show() instead of exec(). The call returns at once, and the box frees itself when closed.

The parent needs care. If the owner is hidden to the tray, parenting the box to it could keep the box off the taskbar or make it hard to find. So I parent to the owner only when it is non-null and isVisible(), and otherwise pass nullptr so the box stands alone with its own taskbar entry. The class comment should now say that every box but the notices is modal. FakePrompt needs a Notice kind and a matching journal name so tests can check that a notice was shown. A test should check that Notice returns without blocking and is recorded as its own kind.